The launcher names its package file after whatever the command line says the program is called, and only looks at its own module path when that gives nothing. A caller can start it with any first word, such as "setup.exe /quiet", and the launcher then looks for the wrong .ini. A line like "C:\Program Files"\Vendor\Ostrover.exe, quoted only up to the middle, is also read wrongly. The .ini should follow the executable's actual file name. The command line should only be a fallback when no module path is available, and it should then be read the way the C runtime reads it.

Today `LauncherBaseName(commandLine, modulePath)` starts from `ProgramToken(commandLine)`. It tries `BaseNameOfPath(modulePath)` only when that comes back empty, and falls back to "Ostrover" last. `ProgramToken` skips leading blanks and tabs. If the next character is a quote, it returns everything up to the closing quote, or the rest of the line when there is none. Otherwise it returns up to the first blank or tab. The tests pin this order with a fixed `kModule` of "C:\Program Files\Module.exe", which only shows up for empty, nameless or folder-only command lines.

There are two problems. First, the command line belongs to the caller, not to us. Any process can put an arbitrary first word there, so the base name, and with it the relative ".\name.ini", can come from a file that is not us. The module path is the one source that always names the running file. Second, the token reader only treats a quote as special in the first position. The runtime toggles quoting at every quote and drops the quote characters. So "C:\Program Files"\Ostrover.exe comes out as "C:\Program Files", and C:\"Program Files"\Vendor\Ostrover.exe stops at the blank. A name like C:\dir\"Ostrover Setup.exe" is cut short the same way.

I could keep the command line first and only patch the quoting, but a hostile or careless first word would still win. So I am reversing the priority: module path first, then the command line, then the product name. I am also swapping the parameter order to `(modulePath, commandLine)` so the signature matches that order. Every call site needs updating. The launcher's own call probably passes these two values, and it still needs a look, as does the fuzz harness. I am rewriting `ProgramToken` as a single loop. It reads until a blank outside quotes, flips a quoted flag at each quote and drops it, and keeps everything else. An unterminated quote then naturally takes the rest of the line.

Edge cases for the module path need thought, because `BaseNameOfPath` splits on \, / and a drive colon. A long-path prefix like "\\?\C:\dir\Ostrover.exe" and a share like "\\server\share\Ostrover.exe" still end in the file name. A module path with no extension keeps its whole name, and one with two dots keeps all but the last extension. A module path of just "C:\dir\.exe" or "C:\dir\" yields an empty name, and then the command line decides. An empty module path stands for "could not be read". The header comments on both functions need rewriting to state the new order. They should also say that an unquoted path with a blank cannot be read whole.

The fuzz target's property "base name equals the token's base name" no longer holds, because the module now wins. It should check that the token is a prefix of the line with its quotes dropped, ending at a blank or the end. It should also check that with no quote on the line the token contains no blank, and that the launcher name is the module's own unless that is empty.

For the tests I am giving each case its own module path and sharing a small helper. One group pins that the module wins over a caller's first word, over a half-quoted line, and over an empty line. It also covers renamed modules with blanks, prefixed and share paths, and the extension-only fallback to the command line. The other group runs every former command-line case with an empty module path and adds the new quoting cases. Those are quoting up to the middle, quoting in the middle, a quoted name after the folder, and an unterminated quote that swallows " -x". The empty or nameless lines now land on "Ostrover", not on a module name. The very-long-name cases cover both sources.